The parallel rename check test builds its own transcript sink against the old rename sink interface: five callbacks (rowFound, rowDone, statusText and two numbers overloads) plus a private stop-after-N-lines counter. The invalid-file scan test carries a near copy of the same class. The rename check's entry point is also moving to a request-based call. The test should keep proving that many threads give exactly what one thread gives, in both lines and result records, through the current check entry point. The transcript recording should not be hand-duplicated per feature.

Today this test defines TranscriptSink, a RenameJobSink that turns each callback into a text line. Rows become "row", index, UTF-8 path and identity bytes. The other callbacks become "done N", "status …" and the NumbersText forms. Once stopAfter lines have come in, it sets the stop flag. It calls RunCheck(engine, root, stop, sink, workers) and gets back a CheckOutcome. The rename side now reports through RenameReporter, with AddRow taking a RenameRow, RowDone, Status and Tally taking RenameNumbers. The check is started with RunRenameCheck given a RenameCheckRequest, so this sink no longer fits anything.

I could rewrite the sink against RenameReporter, but the invalid-file test has the same class with only the formatting different. I'll use the shared testing::TranscriptReporter instead, templated on the row and tally types. It takes the stop flag, stopAfter and two formatters. Here that leaves only RowLine and TallyLine. RowLine keeps the old body: index, path, identity bytes. TallyLine prints "count / total". I'm assuming the shared reporter adds the "row " prefix and records status and done lines itself; the invalid-file test looks for "row " at the start of lines, which suggests that is so. I still need to check it. The exact line text changes anyway, but that is harmless: the comparison is between one-thread and many-thread runs of the same build.

The request is built as RenameCheckRequest{&engine, root.path()} with workers set on it. The outcome type becomes RenameCheckOutcome, and completed and resultFile are still read from it. The reporter's lines move into the CheckTranscript just as the sink's did.

The stop-after behaviour needs a look: the shared reporter has to count every line, including status and tally lines, so stopping mid-run still lands at matching points. Otherwise the parallel-versus-single comparison with early stops loses meaning. The result file must still be read and removed when it is non-empty. What the test pins down stays the same: identical transcripts and records for any worker count and any stop point.